The existing-mining-rights window's authority chooser reads the dictionary database without checking that it is open, so it can fail when no dictionary is loaded. The perambulation window already guards this. Both should behave the same way: without a dictionary, the chooser opens empty.

Right now Frm_SETTED_MININGLogic keeps its own AuthorityTree, the treeShown flag and five handlers: CommandXZQ_Click, TreeView1_Expand, NodeClick, DblClick and LostFocus. Its CommandXZQ_Click and TreeView1_Expand dereference common::App().Dict_Conn directly. Frm_SETTED_PERAMBULATELogic carries an almost identical copy, and that copy does check Dict_Conn. The two copies have drifted apart, and that drift is the bug. Patching the mining copy would only keep the duplication. So I'm moving the tree, the flag and the handlers, including the null check, into a shared rights::AuthorityChooser in RightWindowLogic.h. Each window inherits it and overrides only setAuthorityCode to write its own GovCode field. The base takes a RecordFrame reference so it can call changed() and markEdited(). In both windows the RecordFrame part is built before the chooser, because the earlier-listed base is constructed first. The shared mineral-button precheck in readyForMinerals folds in the same way.

The public names CommandXZQ_Click, tree and treeShown must stay the same, because the existing AuthorityChooserWritesTheCodeAndItsName test still uses them. A new test should clear Dict_Conn, open the chooser, expand a node, and then check that treeShown is true and the tree is not filled.